The session that both front ends use knows how to start a simulated programmer itself. It does so through a Simulate option, and it reaches the head manager, image state, information pane, progress display and log through process-wide singletons. As a result, a caller cannot hand the session a port it has made on its own, and tests have to read the log settings through a global. The session should run against whatever port the caller gives it and leave the stored port untouched in that case. It should own the objects that show the programmer's work, and it should expose the log per session. This keeps the simulator out of the session, and the front ends and tests can still set it up themselves.

Today TSession starts a TSimulatedProgrammer when Options.Simulate is set. It then takes the simulator's port name, turns off StorePort, makes a port from it, and passes all of that into TApplicationSingletons. TApplicationSingletons holds the burn image, the info rich edit, the progress display and the head manager. On teardown the session resets the singletons and then stops the simulator. Tests check the log limit through GLogManager. The session therefore owns a simulator it has no real business with, and everything it hands out comes from a process-wide object.

I want the session to take an optional ISerialPort from the caller. A non-null port means it belongs to someone else, such as a simulated programmer. The session opens it under Options.PortName, sets StorePort to false, and never calls ChoosePort, so the settings file is neither read for the port nor written back. A null port means the session falls back to ChoosePort and the platform's serial port, the same as now. I prefer this to keeping a Simulate flag, because any injected port works the same way and the simulator's lifetime becomes the caller's concern. The GUI main declares the Simulator before the Session, so it outlives the session. The ESimulatorError handling stays around the construction.

The singletons go away in favour of members the session owns directly. ImageState, InfoSink and ProgressDisplay are made in the initializer list before the TProgrammer. Teardown runs in reverse order, so what displays the programmer's work outlives the programmer. The destructor resets Programmer explicitly after detaching the view. Head() and a new Log() forward to the programmer. BurnImage(), Info() and Progress() return the owned objects, so front ends no longer reach for globals. The log settings (file name, limit, continue flag) are passed to the programmer as one bundle.

Elsewhere, the GUI main has to start the simulator itself, set PortName and pass in MakePort(). The screenshot helper probably needs Session->Head() passed in now that there is no global to reach for. The console front end and any other callers still need a look for Simulate, IsSimulated or global accessors. IsSimulated disappears from the header.

Tests should pin down three things. When a simulated port is handed in, the stored port is never opened, GetPortProblem is empty, Initialize succeeds, and the stored name stays unchanged. Without a port handed in, the session opens the given or stored port and stores it. The command-line log limit wins over the settings file, read through Session.Log() instead of GLogManager, with a fresh port from the same simulator for each session.